The shared table test rig carries leftovers: an include the tests no longer use, and a start-index parameter on the row builder that callers probably never pass. I want it trimmed, and coverage added showing that a drag ending at rest under a top content inset does not arm a refresh.

The rig's `titledRows(count, from = 0)` builds an array of dictionaries whose "title" is "行 " followed by the index, counting from `from`. I believe every call relies on the default, so the parameter only adds noise. Dropping it and looping from 0 gives the same rows for those callers. I still need to check that no test passes a second argument, because that call would stop compiling. The `platform/controls/Label.h` include also looks unneeded here. If some test picked up `Label` only through this header, it has to include it directly. The stray blank line after `#include "TableRig.h"` in the test file can go in the same tidy-up.

While I'm in the rig, I want to fill a gap. The `PlainCellsAndFlatTopView` test already covers a top view of zero height, which gives a pull progress of 0. It does not cover the inset case. The new steps are: give the top view a height of 60, set a top content inset of 64, offset the table to -64, and then call `scrollViewDidEndDragging`. With the table sitting at rest at its inset, `allowRefresh()` must stay false. I'll rename the test to cover all three behaviours and update its comment to match.